Static labels in the dialog templates get clipped when the units come only from the font. "Azimuth:" and "Image file:" lose their colons, and a larger or bold font makes it worse. A window and the panels inside it should share layout units so that every label fits. The interactive controls in the Controls window and the view panels should also show a tooltip saying what each one does and, if it has one, its key.

BuildDialog currently sizes everything through DialogUnits::ForFont(dialog->font()). Label rectangles are fixed in dialog units, so when a string's horizontalAdvance exceeds X(cx), the text gets clipped. I'll compute the units per template instead. Starting from the font's baseX, I raise baseX one integer at a time until every Label with a positive cx fits. Stepping through integers is needed because X() rounds. Then I scale baseY by the same ratio so the aspect stays the same. The units have to agree across a host window and the panels it contains, or the panels will not line up. So the header needs a panels list on DialogTemplate and an AllDialogTemplates() accessor, which lets me find the hosts of a given panel. I'll leave a non-positive baseX untouched.

Tooltips need an optional tip field on ControlTemplate, defaulting to nullptr. BuildDialog applies it when it is set, and the template data still needs each tip filled in. The tests should check three things. Every label in every template fits at the default font and at a 1.5× bold font. IDD_CONTROLS and IDD_VIEW share baseX. Every non-label, non-icon control in those two templates has a tooltip that ends with a period.